A release in the catalogue can't work out where it stands on this machine. Nothing derives its installed version from the product's key packages in the repository. Nothing decides whether it is actual for the installed version and the running OS, or whether it means install, update or up-to-date. Callers also lack simple per-release answers: caution and tier label text, details text, visibility in a display context, update availability, and the best usable build for the system. Each caller would have to rebuild this logic itself. Release should answer these questions directly.

Today a Release holds `state` and `updateMode`, and `getUpdateModeName` turns the mode into "install", "update", "upgrade" or "up2date". It throws for NOT_CALCULATED or an out-of-range value. Nothing in the release sets those fields from the system, so whoever wants them must compute them elsewhere. I want the release to own that computation, plus the small derived answers the UI and queries need.

The installed version comes from the product's key packages. I go group by group and package by package, and ask the repository for the latest package of that name. The first one that has a version wins, and I return its epoch version; if none does, I return "". I guard with KW_CHECK on the repository and product, and on the first key-package group not being empty, since the catalogue reader is meant to ensure that. `calculateState` then compares versions. If the release's version is below the installed one, the release is too old. If the installed version is below `upgradeAllowedFrom`, the release doesn't fit. Both comparisons are strict, so equal versions pass. A release with no build compatible with the detected Opsys is also not actual. For those checks I loop on `isCompatible` instead of picking a best build, because only existence matters there. Otherwise the release is ACTUAL, and its mode is INSTALL with nothing installed, UP2DATE when `isCurrent()`, and UPDATE otherwise.

For wording I need a second label: a move from another version should read "upgrade", while `getUpdateModeName` keeps "update". I don't copy the switch. I add one private `modeName(bool kind)` that differs only in the UPDATE case, and both public names call it. That way the not-calculated and invalid-value errors stay in one place. `getUpdateMode` throws an internal error unless the release is actual, so nobody reads a stale mode.

The display helpers are thin. `getCaution` returns "" for the current release. `getTierLabel` returns "currently installed" for the current release; otherwise it returns the filter's label if one is set, else the joined tiers. `getDetailsText` resolves message references in `detailsUrl`. `isVisibleFor` always shows the current release, and shows any release whose `hideTags` don't intersect the context within HIDE_ALL. Otherwise it hides an auto-assigned release with no tier names, a HIDE_NONFILTERED one when no tier filter is active, and a HIDE_FILTERED one when a filter is active. A filter counts as active when `releaseTiers` is non-empty and the query command is not QC_ALL_RELEASES. `getUpdatesAvailability` gives 2 for a component update, 1 for a micro-update, else 0. `SelectBestBuild` delegates to `BuildList::getBestBuild` and logs its pick. `hasUsableBuildFor` also rejects a deprecated best build.

Around this, the header needs forward declarations of Opsys and Repository and the new declarations. BuildList gains `getBestBuild`, and BuildManager gains `calculateReleasesState` and the current/installed queries built on these states. The source needs includes for Log, Opsys, Options, Message, Package and Repository. It's worth checking that `isCurrent` behaves as expected right after `calculateState` sets `installedVersion`, since the UP2DATE branch depends on it.

Tests should cover several points. The key-package order should decide the installed version, and a package with no version should be skipped. A release older than the installed version should be NOT_ACTUAL. So should an installed version below `upgradeAllowedFrom`, while one exactly equal should pass. A release with no compatible build should be NOT_ACTUAL. Tests should cover the three mode outcomes and "update" against "upgrade" for UPDATE. `getUpdateMode` should throw on a non-actual release. The visibility rules need checks with the filter on and off, and a deprecated best build should make `hasUsableBuildFor` return false.